Box-drawing characters can only be drawn in the fixed 10 × 20 pixel cell. A scalable font brings cells of any size, where these lines would come out mis-sized or one pixel thin. They should scale with the cell, line weight included, and look exactly the same as now in the default cell.

Today drawBoxDrawing assumes a 10 × 20 cell. The width, height and double-line gap are constants, centres sit at kWidth / 2 and kHeight / 2, and a heavy stroke is the centre pixel plus one on each side. The new outline painter draws cells at the font's size, so this header needs a sized entry point. I'll declare drawBoxDrawingScaled, which takes the cell's width and height, plus boxLineWidth(height), so the painter and the shape code agree on stroke weight. A light line is one pixel up to 29 rows, then one more every 20 rows. A heavy line is twice that plus one, which gives three pixels in the default cell, as now. I'm keeping the old function rather than adding default arguments so existing callers stay as they are.

In the .cpp, Cell carries its size, the light and heavy widths and the gap. Strokes that are an even number of pixels wide split unevenly about the centre, so arms have to reach on past the centre by their own half or corners leave notches. The gap rule for larger cells still needs deciding. A test should check that the scaled drawing of a 10 × 20 cell matches drawBoxDrawing pixel for pixel, and that boxLineWidth steps at 30 and every 20 rows after.